The window tests give each wait its own timeout, picked by hand: five seconds here, ten or twenty there, thirty in another fixture. The numbers follow no rule. The short ones are the first to fail on a loaded machine, when the web process or the X server is slow, and a failure then looks like a real bug. I want every wait in these drag tests to use the helpers' shared default bound. That gives one consistent limit for the window suite, set in one place, so the tests stop flaking on timing.

Every wait in this file passes its own limit. The checks on the view-controller stack, the window fit after `gtk_window_resize` and the widget allocation pass 5 to `spinUntil`. The screen checks pass 20 or 10 to `screenUntil`. The other window test files do the same with 5, 10, 20 and 30. The numbers seem to record whatever passed on some machine, not anything about the wait. A pop after a left-edge drag and a web page drawing its colour are both bounded by a guess. The guesses that were too tight for a busy machine are what make the suite fragile.

These helpers return as soon as the condition holds. So a longer bound costs nothing when a test passes, and only adds time when it is failing anyway. That makes one generous shared bound better than a list of tuned ones. I'll drop the explicit argument at every call here and let the helpers' default apply. The same goes for the sibling files: the pager tests, the feedback-page fixture and the mouse-and-keyboard tests, including `settle()`'s `spinUntil(idle, 5)`.

I could instead raise each number, for example turn every 5 into 20. That keeps the same scatter and the same chance that the next wait someone writes gets a short, guessed limit. With one default there is a single place to tune for slow CI. I still need to check what the default is for both `spinUntil` and `screenUntil`. It should be at least as long as the longest limit being removed, which is the 30 in the feedback fixture's first wait. If it is shorter, I'll raise it where the helpers are defined. Otherwise dropping the argument would tighten some waits instead of loosening them.

Some things to watch. No wait here is meant to fail fast: each one asserts that something does happen. So a longer bound changes no test's meaning. The negative checks, such as "a click turns nothing" or the `spin(0.3)` before checking that `taps` is still 0, are plain checks or fixed pauses and not `spinUntil` calls, so they stay as they are. In the resize test, without the trailing `5` the allocation lambda becomes the only argument. The call then formats on fewer lines with the failure message attached directly, with no change in what it checks. Nearby, the feedback fixture's fixed `spin` pauses between keys are being replaced by waits on what the page reports. That follows the same idea: wait for the state you need, under one bound, and don't guess a time.

There is nothing new to test here. These tests are the check. They should pass as before and should not time out on a slow run. It is worth confirming that a deliberately failing condition still stops at the default bound rather than hanging, so a real regression is still reported within a bounded time.